The `progress_step_names` initializer is laid out unevenly: four names per row with ragged spacing, which doesn't match the project's formatter output. I want the table reflowed so it matches what the formatter produces, with every name and its order left exactly as it is, so formatting checks pass and future diffs stay clean.

Today `progress_step_names` is a constexpr array of 12 string_views set out in rows of four, and the spacing between entries is inconsistent. The first row, which holds "fetching_certificate_info", also runs wide. The cause is probably hand editing that the formatter would redo, so any later touch to this file would bring unrelated whitespace churn. The fix is to lay the initializer out as the formatter does. Once "fetching_certificate_info" is in it, the rows have to drop to three entries, with each column padded to a common width. Nothing changes at run time.

I keep every string and its position exactly as they are, because `progress_step_name` probably indexes this array by the `ProgressStep` value. Any reorder would silently give steps the wrong names. A good test checks that each enumerator maps to its expected name, from "reading_card" through "done", and that the array size stays 12 to match the enum.